The sources are formatted inconsistently. Some constructors put one initializer per line with a leading comma, some trivial accessors are written on a single line, includes are not always in sorted order, and some lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. All files should follow one mechanical style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

Today `NetworkDeviceDialog` has its own formatting habits, and so do its neighbours. The constructor initializer list is one member per line with leading commas. `Problem()` is a one-line body. The `hint` label's multi-line string literal hangs off an aligned `new QLabel(`. `AboutDialog`, `GainStrip` and `ConnectToDialog` have the same leading-comma layout, and the first two also have one-line bodies. `AboutDialog` and `BrevantApp` also list some includes out of alphabetical order, and several calls in `BrevantApp` and `ConnectToDialog` are longer than the width I want to hold to. None of this is wrong in behaviour. It just isn't what a formatter would produce, so any future formatted edit would drag these lines along with it.

I'd rather run the formatter over the whole tree once than hand-tune each file. Hand edits would drift again, while one tool pass gives a result that can be checked. The target style packs initializers onto as few lines as fit, with trailing commas. It expands every function body onto its own lines and collapses an empty constructor body to `{}`. It wraps long argument lists and string concatenations at the column limit and sorts includes within each block. I'll accept whatever the tool does, rather than second-guessing individual breaks.

The risks are small but real. String literals, including the `\u2014` escapes and the concatenated hint text, must come through byte-identical. The comma-operator returns in `ParseAppOptions` must keep their meaning once they are split across lines. Reordering includes only matters if some header leans on another being included first, which probably isn't the case, but a full build will confirm it. Tests need no new behaviour checks, and the existing suite should pass unchanged. What's worth pinning down is a formatting check, in CI or a script, that fails if the formatter would change any file.